When a built-in map's chart picture can't be loaded, the program returns to the menu and shows a message box, but the box names the map as "$ATLANTIS". That leaks an internal marker to the user. The message should show the plain map name, "ATLANTIS".

Today the test ABuiltInMapWithoutItsChartGoesBackToTheMenu expects the box text to contain "The picture of the map $ATLANTIS cannot be shown". So the wrong wording is locked in. Built-in maps are probably identified internally by a leading "$" that sets them apart from map files the user supplies. The code that builds this message probably drops that identifier into the text as it is. I'd rather strip the marker only where the name is shown to the user than rename the identifier. Lookups and the check for whether a map is built in probably still depend on the "$" prefix, which still needs a look. Maps that have no marker should keep showing their name unchanged.

The test should now expect "The picture of the map ATLANTIS cannot be shown". It should also keep checking the rest of this path as before. The board is hidden, the intro is visible, and exactly one box is shown. GameActive is false and ExitStatus() is 0. That way, changing the wording can't hide a change in how the program falls back to the menu.